The message-box command still writes the chosen branch's next section straight into the running script file, bypassing the shared path that other script-state writes are moving to. All writes to the script should go through one place, so none escapes the engine's bookkeeping.

Today CmdDisplayMessageBox takes the answer (or box.silentAnswer in silent mode) and reads the matching branch into g_run.argumentSection. It then calls WritePrivateProfileStringA("State", "NextSection", …, g_run.scriptFile) directly. The other commands, the section setup and the variables code are switching to the helpers from engine/script_guard.h. If this write stays raw, it is probably the one change to the script that the guard never hears about. That matters because the guard seems to track whether the script was changed (the append code calls MarkScriptChanged before replacing the file).

I'll include engine/script_guard.h and use WriteScriptString("State", "NextSection", g_run.argumentSection). The helper picks the script file itself, so the call site no longer passes g_run.scriptFile and cannot hand it the wrong path. Nothing else in the function changes. Silent and interactive runs still write whichever branch was chosen. A test should run the command both ways and check that State/NextSection holds the chosen section. It should also check that the write goes through the guard like every other write to the script.